Test files each define their own small element-building helpers, such as integer lists, integer matrices, and local integer/floating/text/boolean constructors, so the same code is duplicated and drifts apart. Test helpers also sit among engine source directories. Gather the shared builders in one test support place and have every test use it.

This test file includes engine/processor/processor_test_support.h and defines an inline `integers` helper in tarvik_test that builds an ElementVector from a vector of int64_t. Other test files keep their own copies of the same kind of thing. The matrix algebra test has an `integerMatrix`. The register operator test has local `integer`, `floating`, `text` and `boolean` functions. Every copy has to be kept in step by hand, and the support headers are mixed in with engine code.

I'm moving the builders into a support directory, split into element_builders.h for constructing elements and element_description.h for describing them. This file then includes both headers and drops its own `integers`, which probably now lives in element_builders.h inside tarvik_test, so calls here stay unchanged. The other test files get the same include swap. The register test needs `using namespace tarvik_test` and calls `string` where it used to call `text`. Before I drop `integers`, I need to confirm the shared version has the same signature, or the table rows using it will stop compiling. The tests themselves keep their behaviour, so the existing suites passing is the check.